When the interface language changes, the open plan report window keeps its text in the old language. The tape-type caption is redrawn from the last kept plan, which may not be the tape actually on screen. Both should redraw in the new language and match what is shown.

Right now `changeEvent` handles `QEvent::LanguageChange` by rebuilding the `TapeType_` caption from `lastPlan_->plan.tapeMinutes`, and only when `lastPlan_` is set. But `ShowPlan` writes the caption from whatever plan it receives. `lastPlan_` is set separately through `keepPlan`, so the two can probably drift apart, and then a language change shows a different tape. The report window's text comes from `PlanReportText`, and nothing rebuilds it on a language change.

Instead of reading `lastPlan_`, I record what is actually displayed. `ShowPlan` stores `plan.tapeMinutes` in a member, and `showLongDiscPlan` stores the `LongDiscPlan` it passes to `showReport`. On a language change, the caption is rebuilt whenever its text is non-empty. The report text is regenerated only if `report_.window()` returns an open window and a reported plan exists, so a closed report is left alone. The header needs an include for `LongDiscPlan`, and the file with `changeEvent` needs one for `PlanReportText`. The test that collects every open window should also open a long-disc report, so its text is checked after retranslation.